When an HPGL file fails part way through an import, the side keeps the rows read so far, with no end row and no shift applied. The operator is left with a truncated contour that looks usable and could be saved or cut. This happens both on a read error and when a number is too large for any double. Either way the side should end up empty, with the error still reported. This also lets batch import tell that a side produced no contour.

Right now HPGL_einlesen reports a read error through Fehler_melden and returns, and the rows already appended stay in the table. The overflow case does the same from inside the switch: it reports Zahl_zu_gross and returns, also leaving the partial rows. Only the Tabelle_voll halt continues normally, with a warning, to the end row and HPGL_X/HPGL_Y reset. The old comment says outright that a failed read keeps what was read. That is wrong for a cutting machine. The points after the fault are unknown, so a contour cut short is not a contour to cut.

I fold both abort causes into one optional Dateifehler. That is the reader's error if there is one, otherwise Zahl_zu_gross on an Ueberlauf halt. On abort I clear the current side's points with Punkte_leeren and call Seite_geleert so the rest of the window notices, probably the layers and view, which is why mainwindow/ebenen.h comes in. Only then do I report the error. Clearing before reporting keeps the state consistent while the message box is up. Tabelle_voll is different: the table holds everything it could, and it stays a warning followed by normal finishing. The stueckweise_lesen include is replaced by app/dateien.h; I still need to check that Dateifehler and the dateifehler helpers resolve from there.

The batch import now checks for fewer than three rows to decide that a side failed, so an emptied side has to really have fewer. Tests should cover three cases. A mid-file syntax error leaves zero rows plus one error message. An overflowing number does the same. A full table still gets an end row and the table-full warning.